Building the forms in a single combined translation unit (a unity or jumbo build) fails. Several dialog sources each define a file-local layout helper with the same name. Once those sources are merged, the definitions clash. The search-event presets dialog is one of them.

Separately, the platform key-code header is moving to a new name, and every form has to follow it. After this work, the dialog should compile alongside the other forms in a combined build and lay out exactly as it does today. No visible behaviour should change.

Today frm_sevent positions every child widget through a small helper named place, defined in the file's anonymous namespace. It converts twips to pixels with twips_to_px and calls setGeometry. That covers the headings, the numbered row labels, the three QLineEdit columns, the Combo3 preset boxes, the vertical QFrame, lbl_note and the Ok/Cancel buttons. The find and calc forms and the sreditor dialog each carry a helper of their own with the identical name and signature. An anonymous namespace makes a symbol unique per translation unit. It does nothing once several .cpp files are concatenated into one, so in a unity build these become redefinitions. The same problem affects other generic file-local names, such as the width, height and grid-top constants in sreditor.

I could hoist a single shared helper into the twips header and delete all the copies. That is tidier in the long run, but it touches more files and changes ownership of a utility. The sreditor version also differs: it tolerates a null widget. Merging them means deciding on that behaviour for everyone. Giving each file's helper a form-specific prefix is mechanical and keeps each file self-contained. It also leaves every call site's arguments untouched, so I'll rename this one to something tied to the sevent form and update all its callers in the constructor.

The rename must catch every call: the heading loop, the per-row label, the text boxes with their width choice of 1935 for the third column and 1095 otherwise, the presets combo, the separator line, the note, and both command buttons. Anything further down the constructor, such as Command6 and Command3, probably uses the helper too and needs the same treatment. A missed call either fails to compile or, worse, silently binds to another file's helper in a unity build. I should change only identifier uses, not the word "place" in comments or strings.

The include of the old vb_keys header gets replaced by the new key-code header. The other forms switch from platform::vbKeyReturn to platform::kKeyReturn. Whether this file's KeyPress handlers reference any old-style key constants still needs a look, since those would need the same rename. The header ordering stays alphabetical.

Edge cases are few because the helper body is unchanged. The geometry for every widget should come out identical, and the object names such as Text1(n), Combo3(n), Command1 and Command2 are untouched. Any tests that locate controls by name keep working. The test hook for the preset file, g_preset_file_for_tests, is unaffected.

For verification, the important thing is a build with unity mode enabled that compiles this file together with find, calc and sreditor without redefinition errors. A normal build must also still pass. A behavioural test could construct frm_sevent and assert a few known geometries in pixels, such as the first row's Text1 box and the Ok button, matching twips_to_px of the given twips. That would catch an accidental argument change during the rename, and a KeyPress test would show the key handling still behaves after the header switch.